Swarms of bats at a roost lose their species names today. When many bats of one species fly together, their calls in a single pass often follow each other within 40 ms. Once there are eight or more such calls in a row, the whole run is marked as not a bat, as if it were an insect's song or a ticking noise. Good common pipistrelle calls then end up unnamed. Real insect trains, which repeat at a very steady rate, must still get no name. A swarm of bats, whose calls come at no steady rate and each fit a species well, should keep its names.

Today MarkTrains walks each pass's calls in start order and gathers runs in which each call starts no more than Ticks(kTrainGapMs), 40 ms, after the one before. Any run of kTrainCalls (8) or more is marked CallKind::NotABat. The only test is speed. That matches the reasoning in the comment: a bat's late approach calls at that rate are fewer than eight before the buzz. It ignores a roost swarm, where ten bats of one species make a single pass whose interleaved calls are often closer than 40 ms. The swarm's calls are perfectly good bat calls, but they are all thrown out.

Two things tell an insect from a swarm. First, an insect repeats its syllables at a very constant rate, while many bats calling independently give irregular intervals. Second, each call in a swarm fits its species well, while insect pulses or ticks usually do not. So I keep speed as the gate and only reject a run that also looks like an insect. A new helper, InsectTrain, takes the run and computes the mean and standard deviation of the start-to-start intervals. It calls the run an insect's train if the spread is at most kSteadyRateSpread (0.35) times the mean, or if the average best-profile fit of the run's calls is below kGoodCallFit (0.5). This keeps real trains caught even when pulses happen to fit a bat, as the existing Kuhl-like song test expects. It also covers irregular noise that fits nothing.

I considered raising kTrainCalls or lowering the gap instead. A swarm makes hundreds of calls in a run, though, so no count threshold separates it from a long cricket song. Regularity and call quality are the features that actually differ. The fit score has to come from the classifier. ClassifyMinuteZorvelEU1 already computes a SpeciesFit per call, so there I fill a bestFit vector with each call's maximum over the profiles. Buzz calls skip that step and keep 0, as does index 0. I pass the vector through KindsOfCalls into MarkTrains, and update the declaration and its comment in the header.

For the spread I use the sum and the sum of squares. I clamp the variance at zero before the square root so rounding cannot produce NaN. A run always has at least eight calls when InsectTrain is called, so the interval count n is at least seven and the division is safe. The run is copied out of p.calls into a vector of indices, so the same indices feed both the check and the marking. Intervals are computed in int64_t ticks and then turned into doubles. The comparison uses "spread <= 0.35·mean", so exactly equal is still steady.

Any test fixture that builds an insect song with perfectly even spacing still passes, but it is unrealistic. I'll give the Song helper a small deterministic jitter of ±0.16 of the interval, so the insect tests check that a steady but not exact rate is still caught. That jitter has to stay well under the 0.35 limit.

The new test builds ten common pipistrelles, each calling every 90–130 ms from a pseudo-random start within the first 100 ms, over 3 s. It sorts the calls into one minute and asserts that there are more than 200 calls and that every call is named kCmnPip. The existing cases must keep holding: the insect train still gets no name where each pulse fits a bat, the mixed recording keeps its first twenty pipistrelle calls, and the same pulses at a bat's 110 ms search rate are still named Kuhl.